The numeric-formatting test file does not follow the project's code style, and neither do several other test files. Includes are in the wrong order, with DateTime.h ahead of the header under test. Comment spacing is inconsistent. Some case tables run past the line length. Running the formatter over these files would rewrite them, so real edits get buried in whitespace churn. I want the file to come out unchanged when the formatter runs, and I want its tests to keep exactly the same cases, values and order. This is cleanup only, with no change in behaviour.

The file is a gtest suite for the VB-style formatting and rounding helpers. It has a parameterised DigitPatterns suite built from FormatCase entries, plus Round tests that run plain tables of double and Single cases. Its first include is DateTime.h, which comes before Format.h, the header the file actually tests. The closing namespace comment uses two spaces before the slashes. Several INSTANTIATE_TEST_SUITE_P lines pack two or three FormatCase entries together and go past the column width the rest of the code keeps to. The doubles table in Round is bin-packed with no column alignment, and one entry in the singles table is off by a space.

None of this is a bug. The problem is that the file disagrees with the formatter the project probably applies. Whoever next runs it over this file gets a pile of unrelated reflowing. So the job is to bring the file into the formatter's shape once, on its own, and keep it separate from any change in logic.

For includes, the header under test goes first on its own. After a blank line comes DateTime.h, then gtest after another blank line, which is the main-header-first layout a formatter expects. I could drop the DateTime.h include entirely if Format.h already pulls it in, but that depends on Format.h's internals, so I'll keep it and only move it. The namespace comment takes a single space before the slashes, in line with the trailing comments elsewhere. For the long FormatCase rows, I rewrap each one so that no line goes past the limit and entries stay whole. I considered one entry per line, but these rows are logically grouped and grouping them keeps the list scannable. Each group's leading comment ("only the digits the value needs…", "negatives: …") stays above the same cases as before.

The doubles table in Round has a trailing comma, so the formatter lays it out as aligned columns. The singles table is already in columns and just needs its one padding fixed. In every table the values must survive byte for byte. That includes forms like 0.1 + 0.2 and the f suffixes on the Single cases, because those are exactly what the rounding tests are about. Float-versus-double cases such as 2.675 against 2.675f only mean something if the suffix is kept. I'll make sure rewrapping neither splits nor merges any initialiser.

Other test files get the same treatment. In the Variant conversion tests, DateTime.h drops below the main header and gtest moves in next to cfloat. Trailing comments lose their extra space. The CInt case table goes to one entry per line because its entries vary too much in width to align. The Val table gets re-aligned. The definitions tests get their include blocks and using-declarations sorted, a stray blank line removed, and long ASSERT_EQ/EXPECT_EQ calls wrapped. I'll sweep for anything else in those files that the formatter still wants to move.

No new test is needed, since nothing behavioural changes. What has to hold is that every suite compiles and runs the same cases as before, with the same number of DigitPatterns instances and the same Round expectations. The check that matters is that running the formatter over these files afterwards produces no further edits.